When the replay tool runs from an installed prefix, it cannot find its companion library on its own. The tool sits in bin/ and the library sits in the prefix's library directory. The tool only looks in its own folder. Running the installed tool should locate the library by default, and build-tree runs should keep working as before.

Right now DefaultLibraryPath takes platform::ExecutablePath(), cuts it after the last slash or backslash, and appends VQM_LIBRARY_FILE_NAME. That only works in a build tree, where the library is built beside the tool. After install the executable is in the prefix's bin/ and the library is in a sibling library folder, so the default path names a file that isn't there. I'll keep the beside-the-executable path as the first choice. If no file is there, I'll try dir + "../" + the install libdir + the file name. I won't compute the prefix from some build-time absolute path, because relative lookup keeps a relocated install working.

The libdir name differs between platforms and layouts (lib vs lib64, say), so it should come in as a compile definition. The build script probably needs to pass CMAKE_INSTALL_LIBDIR through, and that still needs a check. I'll fall back to "lib" when the definition is missing. I'll test for existence by opening the file with std::ifstream, which avoids adding a filesystem dependency. If neither candidate exists, I'll return the beside path so the error message still points somewhere familiar. If there is no slash in the executable path, dir is empty and the installed candidate becomes a "../" path relative to the working directory, which is tolerable. Tests should cover three cases: the library beside the executable wins, only the installed layout exists, and neither exists.